The editor's controls have tooltips, but they never appear, so users get no hover help. They should show up at the correct place and size even while the editor face is scaled. Separately, the impulse-response file chooser should offer every format the loader can actually read.

The editor class holds a resizer corner and a face that gets drawn through a scale transform. Nothing in it creates a juce::TooltipWindow, and without one JUCE shows no tooltips for any child component. I'll make a TooltipWindow a member, constructed with `this` as its parent. That keeps its lifetime tied to the editor, which a desktop-level window would not do cleanly inside a host. Per the comment I'm adding, it places itself in window pixels. So it has to stay outside the scaled face, the way the resizer does, and not be a child of it. Otherwise the popups would be scaled and offset twice. I still need to check that the face's transform isn't applied to the whole editor.

For the impulse-response chooser, I'll keep one static constexpr list of patterns (wav, aif, aiff, flac, ogg) so the dialog and the loader's accepted formats can't drift apart. I need to confirm that the loader really registers FLAC and Ogg, and switch chooseImpulseResponse over to the constant. A test should check that the filter accepts each of those extensions.